The tunnel class and the ssh-program override live under an unclear name, ROZUdivev. Entry points and tests have to reach into it just to swap in a fake ssh. The tunnel code should be split into clearly named parts. Every caller, including this headless/desktop main, should keep honouring ZANDREL_SSH_PROGRAM exactly as before.

This main reads ZANDREL_SSH_PROGRAM and, if it is set and non-empty, passes it to ROZUdivev::setSshProgram before choosing headless or GUI startup. Black-box tests depend on that hook to run a fake ssh. Meanwhile ROZUdivev is being broken up. The tunnel model moves to Tunnel.h. Building the ssh command line becomes SshCommand. Launch-thread and shutdown handling becomes TunnelDriver. The old header and the static on it go away, so this file would stop compiling unless it follows.

The fix here is small. I include Tunnel.h in place of ROZUdivev.h and call SshCommand::setSshProgram with the same guard. I am assuming SshCommand is declared through Tunnel.h. I don't want a compatibility alias for ROZUdivev, because that would keep the unclear name alive. The override has to stay ahead of the headless and display checks, so both paths see the fake program. The other mains, the bench kit and the tests need the same rename. A test should confirm that a fake ssh set through the environment is the program the tunnels actually launch, in both headless and desktop modes.